The capabilities test and the agent's main each list, one by one, the six modules whose message types must be registered. The two lists can drift apart, so the test may check a set of types other than what the agent really decodes. They need one shared source.

Today main calls core, model, fs, net, local and transmit RegisterMessages in turn, and the capabilities test repeats the same six calls, with its own includes of each module's messages header. If a new module gains messages and only main picks it up, the test still passes. Its guard that TypeMap holds more than 20 entries says nothing about which modules are missing. The test should check exactly what the agent registers at start.

I'll give the app module a single free function that does every registration. Main and the test both call it, and the per-module messages includes move into the app source. App is the right home because main already depends on it. Declare it in app.h next to NewApp as a namespace-level function, and also inside the class. The test's loop over TypeMap stays unchanged. It should still pass, now pinned to the real list.